A save can be reported as finished when it isn't. When flushing the folder after the final rename fails, the save still counts as done, even though it may not survive a power cut. Clean-up of files left by an interrupted save skips any it cannot delete, without saying so. Callers also cannot rely on errno after a failed write, flush or rename, so they cannot tell what went wrong. These failures should surface with a clear reason and a reliable error number. Tests should be able to simulate disk failures at each step, since real disks rarely fail on cue.

Today `renameIntoPlace` renames, and unless durability is `Kill` it calls `syncFolder` on the target's folder, and on the source's if that differs. It ignores both results and returns true. Its own comment says the rename is done and a failed flush does not undo it. That is right about the file, but wrong about what the caller is told: a `PowerLoss` save whose folder entry never reached the disk is reported as durable. I want the rename to stay in place, but the call should return false with an error that names the folder and the reason. I also want the folder message worded in one place so the journal runner and other callers can reuse it. I'll pull the folder flushing into a small helper that stops at the first folder that fails.

The second need is a reliable error number. The journal runner is being reworked to record each failed step with its path, an error code and the reason in words. That only works if errno still holds the real cause when these functions return. `syncPath` breaks this now: it calls `::close` after `syncHandle` fails, and close may overwrite errno. So I'll save errno around the close and restore it. `writeTemporaryBeside` collects a `why` string and then calls `closeWritten` and `dropFile`, either of which can disturb errno too. I'll track a numeric code through write, flush and close, keeping the first failure. Then I'll unlink the temporary directly, set errno back to that code, and build the message from it with `systemError(code)`. The header comments should say that errno is meaningful on failure.

Third, disk failures are hard to reproduce. Filling a disk or making fsync fail in a unit test is not practical. So I want one process-wide injectable hook, following the same pattern as the existing flush and rename observers: a static function object with a setter. It is consulted with a step kind and a path before writing the temporary, before each flush, before a rename and before a removal. When it returns a non-zero code, that step fails as if the system call had failed with that errno. When no hook is set, the check costs nothing and returns 0.

Removals get the same treatment. I'll add a remove helper that goes through the hook, treats ENOENT as success (the file is already gone, which is what was wanted), and otherwise reports why. `removeStaleSaveFiles` uses this helper instead of a bare `::unlink`. It also gains an optional problems list so a stale file that cannot be deleted is reported rather than quietly skipped. The skip rules stay as they are: files with a journal beside them, names that don't match, and anything that is not a plain file or link are all left alone. The journal runner also needs to know which file a temporary or backup belongs to. So I'll move the name pattern out of the clean-up loop into a function that returns the owning name, or an empty string. The pattern matches exactly as before, now with the capture group around the owning name.

Edge cases to watch. When `Kill` durability skips the flush, the rename still returns true. A cross-folder rename must flush both folders, and the reported folder must be the one that failed. Once the rename is done, a flush failure returns false, but the file sits under its new name. Callers must not treat this like a failed rename and try to roll back, so the journal code still needs a look. A fault on the write step must still remove the temporary.

Tests should set the hook for each step and check these things. A faulted write or flush leaves no temporary, and both errno and the message carry the injected code. A faulted rename leaves the source untouched. A faulted folder flush returns false, the target is in place, and the message names the folder. Removing a missing file succeeds. A faulted removal during clean-up adds a line to the problems list and does not count the file. The owner lookup returns the name for both the six-character suffix and `backup`, and an empty string for anything else.